On Windows, programs started by run_program each get a console of their own. A Ctrl+C in the caller's console, or one a child sends, therefore never reaches both sides. Runs should share the caller's console, so an interrupt reaches the caller and the program it started together, as it does for a foreground job in a shell.

Today run_program passes CREATE_NEW_CONSOLE to CreateProcessA, under a comment saying the child gets a console of its own so that a Ctrl+C sent to it reaches that run alone. That isolation is the problem. A user pressing Ctrl+C reaches the caller but not the child. The test helper that sends a Ctrl+C to its own console to imitate an interrupted build never reaches the program that started it. So the caller cannot see the interrupt the way it sees SIGINT on POSIX. Passing 0 for the creation flags makes the child inherit the caller's console. I drop the comment rather than reword it. I keep the inherited handles and redirected stdout/stderr unchanged; only the console changes.

Because every process on the console now gets the event, the caller must survive or handle it. The test harness probably needs a console control handler, which still needs a look. I update the helper's header comment so it says the Ctrl+C reaches every program of the console, including the one that started it. A test should pin down that after the helper's Ctrl+C, the child ends and is recorded as SIGINT, and that the caller observes the same event rather than missing it.